The link status handling turns raw connection-state numbers into device-page messages. It matches bare integers such as -2, -1, 0, 1, 2 and 3. The same magic numbers appear in the Bluetooth connector, the frame reader and the tests, so their meaning is implicit and easy to get out of step. Each state should be referred to by a readable name that every side shares.

Right now LinkStatus::connectState switches on the int it receives. -2 and -1 give Bad messages. 0 clears m_current. 1 and 2 give Waiting messages. 3 marks the link as connected and clears m_problem. The emitters send the same bare literals: the socket side sends 1 or -1, and the frame reader sends 2 or -2, as its comment says. Nothing ties these values together, which is the real problem.

The protocol vocabulary is moving into a shared LinkProtocol header. So I'll switch on LinkProtocol::ConnectionStatus there: Flooded, OpenFailed, None, Opened, DataArrived, FirstFrame. The emitters cast the enumerator to int when they emit, so the connectState(int) signal signature stays as it is.

I cast the incoming int to the enum in the switch rather than changing the slot's parameter type. That keeps the existing signal/slot connections working untouched. Each case keeps its exact message key and tone, so the behaviour should not move. The enum values must match the old integers exactly, so that value 3 still lands on FirstFrame.

The LinkStatus test should drive events by enumerator name, such as "state FirstFrame", and probably resolve them through QMetaEnum. It should still pin the same words and tones.